Product lines can now carry tails after the known columns, so the file's form changes. When a save replaces a file in the earlier form, the old file is kept aside. Today the user is never told that this happened or where the copy is.

ProductCatalogue::Save hands the rows to a ProductTableFile and reports only success or the file's error string. The file writer can say where it kept the file it replaced (backupPath()), but the catalogue drops that. SaveProductListTable in the main form sees only the bool, so it cannot tell the user that an earlier-form file was kept, or where. I add a m_backupPath member and a BackupPath() accessor, declared between Save and ChangedOnDisk. I prefer this to a third out-parameter on Save, because the existing callers and the error contract stay as they are. After a successful save, the main form shows a message with the native-separator path when BackupPath() is non-empty.

Save takes the path from the file on every write attempt, so a value from an earlier save does not linger. An early return before writing, such as for an unreadable loaded file, leaves the old value in place. The form reads it only after a true return, so that is harmless. A test should pin down two cases. Saving over a file without tails gives a non-empty BackupPath that holds the original bytes. Saving over a file in the new form gives an empty one.